When I run `--help` on a record command (domain, host or contact template), the output doesn't say what KIND and NAME mean, where record files live, or what --new, --modify and --delete do. Only the command's own help text appears. Per-command help should explain these shared arguments and action flags too, so users don't have to look elsewhere.

Right now the `--help` branch in runCommandLine prints usageLine(*command), a blank line, and then command->help trimmed. kActionHelp already holds the text about KIND, NAME, the domains/, hosts/ and contacts/ directories and the three action flags. It is probably used only in the overview, so per-command help for the record commands never shows it. I'll pick out the record commands by checking whether command->flags contains "--new". That flag set is what defines them, so I don't need a separate list of names that could drift out of sync. When it matches, I put kActionHelp in front of the command's help.

kActionHelp currently ends in a single newline. Placed before the command help, it would run straight into it. I'll end it with two newlines so a blank line separates the two blocks, and trim the combined string so no trailing whitespace remains. The overview probably uses kActionHelp too, so I still need to check that the extra newline doesn't leave a doubled gap there. A test should confirm three things: `domain --help` includes the KIND/NAME paragraph followed by a blank line and then the command text, a command without --new gets no such paragraph, and the output has no trailing newline.